Several tests in the play-and-record test fixture each open a score from the test data's app folder the same way. Each one copies the file into the test's own directory, opens it, checks that it opened, and switches to the stepped clock so the playhead stays put. That is five lines repeated in four tests, and the chorale constant carries an "/app/" prefix that only makes sense for that inline copying. I want this setup written once in the fixture so each test states in one line which score it plays. Failures should still stop the test at once.

Four tests in PlayRecordTest start the same way today. StructuralCommandsWhilePlayingActWhereTheMusicianChose and CommandsWhilePlayingActAtTheMusiciansBar use nocturne.sfd. KeysWhilePlayingMoveFromTheMusiciansPlace and TheProjectTreeWhilePlayingChoosesAtTheMusiciansBar use the chorale. Each test builds a destination path under dir_ and copies the file out of QS_TEST_DATA_DIR with std::filesystem::copy_file. It then calls main_->OpenDocument(file, false), asserts the document is not null, and calls UseClock(stepped_). The only thing that differs between them is the file name. The chorale tests reach it through kChorale, which is "/app/chorale.xml", while writing the bare destination name "chorale.xml" by hand. So the name appears twice in two forms.

I'll give the fixture a member, OpenCopy, that takes the bare file name. It builds dir_ + name as the destination and QS_TEST_DATA_DIR + "/app/" + name as the source. It copies, opens into doc_, asserts non-null and switches to the stepped clock. The "/app/" folder then lives in one place. kChorale becomes just "chorale.xml" and can serve as both source and destination name. A comment on the member notes that the copy plays on the stepped clock, whose playhead stays where it is until moved on. That is the fact the tests lean on.

The catch is the assertion. ASSERT_NE in a helper that returns void only returns from the helper, not from the test. If the open failed, the test body would go on and dereference doc_ in doc_->Score(). Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test return when the helper records a fatal failure. I also considered returning the document pointer and asserting at the call site. But doc_ is a fixture member that other helpers already use. Setting it inside the helper, as UseClock's neighbours do, keeps the tests from repeating the assignment. I'll keep the nocturne tests' comment that the playhead stays at the start of piece 1 beside the call, since that explains what the test expects.

Nothing else should move. The destination name stays equal to the source name, and the open still passes false as its second argument. UseClock still runs after the open, so SetPlayClock acts on the newly opened doc_ and the port clock is set exactly as before. copy_file will still throw if the destination already exists. That matters only if one test opened the same file twice, and none of these do. Any other uses of kChorale in the file need a check to see whether they relied on the "/app/" prefix. From what I see, its users are the two tests being rewritten, but I'll search before settling.

There is no new behaviour to pin down. The four existing tests are the check. They must still open their scores, find the playhead where the stepped clock leaves it, and pass as before. If a test data file went missing, copy_file would throw from the wrapped call; if the open failed, the test should now stop there with a clear failure instead of crashing on a null doc_.

Other tests in the fixture that open documents differently, for example without copying or on a different clock, stay as they are. The helper covers only the copy-open-step pattern, and I don't want to stretch it with parameters it doesn't yet need.